Libzip should no longer be a hard link-time dependency. When it is absent, opening or creating an archive should fail with a clear "library missing" result instead of the program failing to start. The deflate-ahead writer also has to stop calling libzip directly.

The same writer wastes effort on small archives. It always starts at least one helper thread, even when only a few small files need deflating. It then sits idle while waiting for a file no helper has reached yet. Small archives should be written without that overhead, and the writer should never just wait for work it could do itself.

Today the deflate-ahead source calls libzip by name throughout: zip_error_init/fini/set, zip_source_function, zip_stat_init, zip_error_to_data and zip_source_make_command_bitmap. It also uses the ZIP_SOURCE_GET_ARGS macro. The rest of the library is moving to a runtime-loaded API reached through Zip(), with ZipHandle::Open and the new Create checking LoadZipApi first and returning zrLibraryMissing. This file has to follow, or it keeps a direct link dependency on libzip. Each of these calls goes through Zip(). The macro is a problem of its own: it expands to a direct zip_error_set call. I will replace it with a small local template, SourceArgs, which does the same length check against sizeof(T) and sets ZIP_ER_INVAL through Zip(). For GET_FILE_ATTRIBUTES and STAT the behaviour stays the same.

The second issue is scheduling. WaitFor starts helpers the first time libzip asks for a job. The count is min(helpers_, 1 + bytes / 1 MB), so there is always at least one thread, even for a handful of tiny files. The writer then blocks on changed_ until a helper marks its job done. For small inputs, starting a thread and handing work across costs more than deflating inline, and the writer thread does nothing useful while it waits.

I will let the count drop to zero by dividing by a per-helper byte amount with no "+1". With that change, an empty threads_ no longer means "not started yet", so a separate started_ flag has to guard the setup. Otherwise every WaitFor would recount the bytes. In the wait loop, if the awaited job has not been taken and jobs remain, the writer deflates the next job itself with its own lazily created Deflater. Jobs are taken strictly in order from next_, so an untaken target means next_ has not passed it. The writer therefore works through the jobs up to and including its own, then finds it done. If a helper holds the job, the writer waits on changed_ as before. The writer's step does not consult the read-ahead budget; I should check that the bytes it keeps in flight stay acceptable.

To avoid two copies of the per-job steps, I will pull them out of Work into RunNext. It takes the next job and marks it taken, and if libzip has already released it, marks it done and skips it. Otherwise it adds to inFlight_, deflates without holding the lock, marks the job done, drops the buffer if the job was released in the meantime, and notifies. Work keeps its wait predicate, now factored as NextMayGo: the next job goes if nothing is in flight or it fits within kBudget. Helpers and the writer share next_ under the mutex, so neither can take a job twice. RunNext unlocks around Deflate, so the writer's loop re-checks job.done and stop_ after each step.

In the destructor I will reset the writer's Deflater before stopping and joining the helpers. The job error structures are freed through Zip() as well. This only works if the API is loaded whenever an instance exists, which should hold because the handle refuses to open without it.

Tests should pin down several things. With zero helpers, or with fewer bytes than one helper's share, an archive with several entries is written correctly and no thread is started. With helpers, entry order, CRCs and sizes match the earlier output. A job released before or during deflation leaves inFlight_ consistent. GET_FILE_ATTRIBUTES and STAT with a too-short argument length fail with ZIP_ER_INVAL. And opening an archive when libzip cannot be loaded yields zrLibraryMissing.